When no duration is known yet (zero or not a valid number), the trim panel still acts on the range slider. Dragging its handles wipes the stored start/stop times, and a start past the stop rearranges the bar and shows the stop group. Without a duration, the stored range should stay as it is and the bar should not be disturbed.

Today handlesMoved takes D from duration() and writes lower*D and upper*D, multiplied by 1000000, into m_range. With D of zero, both times become zero. With D NaN, they become garbage. So a drag before the media's length is known throws away a range the user typed or loaded. In changeStart, the branch for a start beyond a nonzero stop sets the bar's upper value to 1, its lower value to r, and shows the stop group with d. That is meaningless when d is not positive, since r is presumably derived from d. I'll bail out of handlesMoved early when D is not positive, and add d > 0 to that changeStart condition.

I'll write the check as !(D > 0) so that a NaN also returns early. A plain D <= 0 would let NaN through. In changeStart, m_range.start is still assigned before the check, so typing a start time keeps working without a duration. Only the bar adjustment and showing the stop group are skipped. A test should set a range, give the panel zero duration, move the handles, and confirm m_range is unchanged. It should also call changeStart with a start past the stop and confirm the bar and stop group are not touched.